The sample decoder tests are too thin to trust. The reference comparison uses only 7 blocks, at block sizes of 1, 2, 5 and 16 words. The carry-over test splits a single tiny input of two three-word blocks. None of it reaches the decoder's grouping of 32 codes, blocks that leave a group part-filled, or runs of thousands of samples, which is where a faster path would break. I want the tests to cover those shapes for every code width. I also want both the fast decoder and a plain word-at-a-time decode checked against the writers' reference, so a regression in either shows up.

Today the helper `Decode` packs the words into bytes and sets up a `SampleDecodeState`. It always calls `DecodeSample`, then checks three things: the source pointer ends at the end of the bytes, the destination stops one short of the guard sample, and the guard value 0x5A5A is untouched. The reference test loops over widths 1 to 4 and block sizes 1, 2, 5 and 16 words, always with 7 blocks. The carry test builds six random words, decodes them as two blocks of three words at 2 bits, and checks that decoding each half separately, passing `s` and `d` forward, gives the same samples and final accumulators.

That is too little. Per the comment I am adding, the decoder works in groups of 32 codes, so a word holds 32 one-bit codes, 16 two-bit codes and so on. The interesting boundaries are where a block is one to five words. There a block may end partway through a group. A block count that leaves part of a group of blocks unfinished is another edge. None of the current block sizes or counts exercises these in a structured way. Seven blocks is also far too short to catch accumulator drift that only shows up after many samples.

I also want a slow but obviously correct decoder in the same assertions. If `DecodeSample` has a fast grouped path, a plain word-at-a-time decoder alongside it helps me separate "the reference writer is wrong" from "the grouping is wrong". I'll pull in a word-by-word path, `DecodeSampleWordByWord`, from a support header `support/decoder_paths.h`. To run both through the same pointer and guard checks, the simplest route is to give `Decode` a trailing function-pointer parameter, a `Decoder` alias for `void (*)(SampleDecodeState*)`. It defaults to `DecodeSample`, so existing callers stay unchanged. I'd rather do that than duplicate the helper, because the end-of-source, end-of-destination and guard expectations should apply identically to both paths. I still need to confirm that the support header's declaration matches that signature.

For the reference test I'll widen the block sizes to 1, 2, 3, 4, 5, 6, 9, 16 and 33 words. The small ones sit around group edges, and 33 is just past a multiple of 32 words. Block counts become 1, 3, 7 and 301. The 301 case gives long runs: with one-bit codes and 33-word blocks that is hundreds of thousands of samples. I'll compute the reference once per case and compare both decoders against it. The failure message will name bits, W, block count and which decoder failed.

The carry test becomes table-driven. It keeps the original 2-bit, 3-word, 2-block case and adds one-word blocks at 4 bits over 600 blocks, one-word blocks at 1 bit over 251 blocks (an odd count, so the halves differ in size), and 16-word blocks at 3 bits over 60 blocks. The first half is `blocks / 2` blocks and the second half is the remainder. The existing checks stay: the joined samples match the whole decode, `s` and `d` match at the end, and the last sample equals the truncated `s`.

The tests therefore pin down three things. Both decode paths agree with `ReferenceDecode` across group-boundary block sizes, partial-group block counts and long runs. Neither path over-reads its input or writes past the guard. Accumulator state carries exactly across a split call, including uneven splits and long splits. The random seeds stay fixed at 11 and 3, so the inputs are reproducible.